The rule for how much of a control's width its caption may fill lives in a separate small helper, away from the caption-width check in the form clash finder that applies it. Readers have to jump elsewhere to see which margins apply to buttons and option buttons. The margins should read where the check happens, and the findings must stay exactly the same.

Today `caption_room` returns the control's width less 120 for a command button, less 300 for an option button, and the full width otherwise. `form_clashes` compares that room with `font_size * 10` times the caption's display columns and reports "'s caption ... is wider than it" when the caption is larger. The helper is a three-line rule with one purpose. Keeping it apart from its check splits the explanation of the margins from the place that reports the finding. Before folding it in, I check that nothing else in the project calls `caption_room`. If something does, it should keep the helper.

I compute a local `room` inside the loop: `c.width` less a nested conditional that gives 120, 300 or 0. I move the comment about a button's margins and an option button's round mark to sit just above it. The arithmetic has to match exactly. Widths stay ints, and the comparison still promotes to double through the `static_cast`, so rounding and the strict greater-than stay the same. Narrow controls can still get a negative room, as before. A test should pin down current behaviour: a command button, an option button and a plain control, each with a caption just at its limit and one column over. The first produces no finding and the second produces the "is wider than it" message.